Printing a sheet to a file can overwrite the program's open database if the printer's output file name points at it. The file dialog already refuses the database file, but a file name set by other means is not checked. Printing should refuse such a target before anything is written, with the same explanation the dialog gives.

Today printSheet works out the page range and returns 0 if there is nothing to print. Otherwise it calls painter.begin on the QPrinter and throws F1Error only if the printer cannot be opened. When the printer has an output file name, beginning the painter replaces that file, so the database can be destroyed before any check runs. The file dialog's accept catches this, but an output file name that comes from settings or earlier setup never passes through the dialog.

The refusal text that FileDialog::accept now uses comes from DatabaseFiles::refusal. I am calling it here too, so the wording matches. I place the check after the empty-range return and before painter.begin, and I throw F1Error with that text. An empty output file name means a real printer, and the refusal should be empty then, though I still need to confirm that. A test should print to a path naming the open database and check that the file is unchanged and F1Error carries the refusal text.